Every statement the fixed-form reader assembles keeps a separate line-and-column record for every character of its text. That costs memory and time on large sources for no good reason. We want positions kept more cheaply, while diagnostics still point at the same line and column.

Right now StatementReader::feed appends the body one character at a time and pushes a Position for each character into SourceItem::where. Every statement carries a vector as long as its text. Yet the mapping only changes where a physical line starts. Within one line's body, the column just rises by one per character from f.bodyColumn. So I can store one record per physical line, made of its starting index in text and the Position it came from. I'll add a lookup that walks these records and adds the offset. I'm not doing a binary search because statements have few continuation lines, so a linear scan is enough.

For the edge cases: an index past the end keeps extending the last segment's column. With no segments at all, the lookup falls back to the item's first line and column 1. Callers that used where[i] must switch to the lookup. That includes the positions test, which should still see column 7 on line 1 and column 11 for "yy" on line 2.